When the mosaic tool's tile folder holds a named pipe under the tile-record name, the run blocks on it and never finishes. The whole program hangs with no explanation until something happens to write into the pipe. Instead, the run should end at once with a message saying the record is not an ordinary file ("gewöhnliche Datei"), and the pipe should be left where it is.

Right now RecordedTiles first calls RefuseLink on Folder + kTileRecord. It then opens the record with a std::ifstream and reads it line by line with getline, keeping each line that passes TileName. A FIFO is not a link, so it gets past RefuseLink. Opening a FIFO for reading waits until a writer shows up, and that is the hang. I could add an is_fifo check before the open, but that misses other non-regular files and leaves a gap between the check and the open. I would rather read through ReadFileToString, which probably accepts only regular files, and cap it at 64 MiB (int64_t(64) << 20). On failure the function returns the empty set. The caller probably gets the "gewöhnliche Datei" message from that reader's error handling, so I still need to confirm that the reason actually reaches the output. I split the text on '\n' myself, which keeps the getline behaviour, including a final line that has no newline. The fstream include can go, and file_lock.h comes in, probably because it declares the reader.

The test builds a source picture and a pics folder with a few images. It puts a FIFO guard at tiles/.kavrelin-tiles with a 10-second release, then runs OPEN followed by the mosaic command. It checks three things: the guard was never released (so nothing waited on the pipe), the output contains "gewöhnliche Datei", and the FIFO still exists afterwards.